Several detection evidence classes each re-derive where the data rows begin from the header flag and start line, and each carries its own copy of the same loop for walking one column's trimmed, non-empty cells. The copies can drift apart. The sign-convention evidence should read the amount column exactly the way the other evidence reads a column, so all of them agree on which rows and cells they look at.

Today TSignEvidence::Add computes the first data line inline (one line for a header, plus StartLine - 1 when StartLine is above 1). It splits each line, skips rows too short for the amount column or with an empty trimmed cell, and stops once read reaches kMaxRows. read only grows when TryParseAmount succeeds. TDateOrderEvidence, TBalanceEvidence and the value-shape code repeat the same start-line formula. I'll move that formula into a detail FirstDataLine function next to ReadCell. I'll add a templated VisitColumnCells in the same header that splits rows, skips short rows and empty cells, caps at maxCells and calls back with the line index and the trimmed cell. It is a template so the callback stays inline, and the lambda captures f and read by reference to update them.

In the callback, continue becomes return. A negative value records the first line and bumps f.Count, as before. One difference: the cap now counts non-empty cells rather than parsed amounts, so text cells now use up the budget. A negative column is now guarded in the helper as well. Tests should pin the first negative line number and the count with and without a header and with StartLine above 1.